The media socket does extra work on every RTP packet. On receive it asks for each datagram's size before reading it and reads oversized datagrams away separately. On send it parses the remote IP text into an address each time, although that text rarely changes. I want both paths lighter per packet. Observable behaviour must stay the same: datagrams longer than the RTP maximum are still never handed on, and packets still go to whatever address and port are currently configured.

Right now `receiver()` loops while the socket is bound and has pending datagrams. For each one it calls `pendingDatagramSize()`. If the size is negative or above `Rtp::maxDatagram`, it discards the datagram with `readDatagram(nullptr, 0)`. Otherwise it reads exactly that many bytes into a buffer of `Rtp::maxDatagram`. That costs two socket calls per datagram. I can drop the size query by making the buffer one byte larger and always reading `sizeof buffer`. An oversized datagram then comes back truncated to `Rtp::maxDatagram + 1` bytes, and any length check against `Rtp::maxDatagram` rejects it. That only holds if `msgReceiver` really rejects lengths above `Rtp::maxDatagram`, which I still need to confirm; if it doesn't, it needs that check. I also need to be sure truncation discards the rest of the datagram rather than leaving it queued.

On the send side, `msgTransmiter` builds a `QHostAddress` from `mw->mediaIp_` on every call. I'll keep the last text and its parsed address as members of the class, declared in the header with the `QHostAddress` include. The parse then happens again only when the text differs. Both members start empty and null, and an empty IP text parses to a null address anyway, so nothing is sent before the IP is set, the same as today. The port is still read from `mediaPort_` on each call, and its validation is unchanged.

Tests should cover three things. A datagram of exactly `Rtp::maxDatagram` bytes must be delivered intact. Ones of `Rtp::maxDatagram + 1` bytes or longer must never reach the handler as valid. Changing `mediaIp_` between sends must redirect the next packet, and an unparsable IP must still suppress sending.